The tests for the exact Hotelling–Lawley trace distribution do not check the degenerate cases where the distribution has a known closed form. With one variable (p = 1) the scaled trace is an F on (q, v) degrees of freedom. With one hypothesis degree (q = 1) a rescaled trace is an F on (p, v − p + 1). The exact CDF should match those F values closely over a spread of v, t and q or p. The status tests also never reach the numerical-failure status. A quantile asked for right at the cap of 0.99999 should report that failure.

The exact-distribution tests already check the CDF against the joint density of the roots by integration, to about 1e-7. That is a loose net. It would not catch a wrong scaling of t that happens to agree within tolerance in a few spots. The cleanest independent check is the pair of classical reductions. For p = 1, T = U v / q is F(q, v). For q = 1, T = U v and U (v − p + 1) / p is F(p, v − p + 1). I can compare against 1 − prb_f_tail, which probably needs the prob/beta.h include. My guess is that this is where prb_f_tail is declared, but I should check.

I will loop over v in {5, 12, 40} and t in {0.2, 1.0, 3.5}. With p = 1 I take q in {1, 3, 7}. With q = 1 I take p in {2, 4}, which keeps v − p + 1 positive for every v used. The case p = q = 1 gets covered once, from the first branch. Both forms give the same F there, so that is fine. Each call should assert status 0 before the value is compared, so a failing status does not show up as a confusing numeric mismatch. The tolerance is 1e-9. That is tighter than the integration test, because here the reference is exact rather than integrated.

In the status test the CDF past the 0.99999 cap already gives kExactFailed. The quantile path is different. When I ask hl_quantile(2, 3, 20, 0.99999), the integration step that reaches the target also reaches the cap. I expect that to come back as kOdeNumericalFailure, and the test should pin that status. The Wilks and Roy tests get matching cases for the same status, so all three distributions exercise it.